When text is pasted into a text box limited to the characters the model files can store, such as the multi-line description, every rejected character is deleted one at a time. A paste with long runs of unsupported characters (Greek letters, emoji outside the basic plane, and so on) then produces a separate document edit for each character. Pasted text should lose each run of unsupported characters in one go. The rest must keep its line breaks, the cursor must end up right after what was accepted, and the warning must name each rejected character once.

Right now `LimitarACodigoArchivo` gets the list of characters without a code from `Codificacion::CaracteresSinCodigo`. If the list is not empty, it walks the text from the end toward the start. At each step it steps back one character, including a surrogate pair when the previous unit is a low surrogate that follows a high one. It checks that single character and, if it is rejected, selects and removes just it with a `QTextCursor` inside one edit block. Going backward keeps the earlier positions valid. The cost is one `removeSelectedText` per rejected character, so a pasted run of several foreign characters becomes many tiny removals.

I want to delete a whole contiguous run at once. I'll pull the one-character step back into a small lambda, `anterior`, and the rejection check into another, `rechazado`. When the character ending at `i` is accepted, I just move back. When it is rejected, I keep extending `inicio` leftward while the previous character is also rejected and `inicio` stays above zero. Then I remove the range from `inicio` to `i` in one selection. I'll keep the backward walk and the single edit block, because they already keep positions stable and the undo step whole. The surrogate check must guard the index before it looks at `i - 2`. Otherwise a lone low surrogate at position 0 would read out of range.

A test should paste multi-line text with runs of foreign characters, including one outside the basic plane. It should check that only the accepted text remains with its newlines, and that the cursor lands after the accepted part. It should also check the exact warning listing each character once, and that the saved description matches. I also want `DescripcionSinCodigo` to find the first rejected character by walking with `TieneCodigo` instead of using `indexOf`.